The edit dialogs disagree about what values are allowed. The rate-change event accepts tax and inflation rates only from 0 to 1000, so a negative inflation rate is refused here but accepted at plan setup. The allocation dialog accepts negative minimum withdrawals. Each field should have a single agreed range, caption and wording, so that every dialog validates it the same way.

Right now each dialog hard-codes its own limits inline. In the rate-change event's store(), start age is checked with Check(1, 120, 7, "START AGE ERROR"), and both tax and inflation use Check(0, 1000, 4, ...). The allocation store() checks start age the same way and checks the minimum with Check(-100000000, 100000000, 2, "AMOUNT ERROR"). Nothing ties these to the limits the initial-values dialog uses, such as -20 to 20 for inflation, so the copies drift. Patching the numbers in place would only fix today's mismatch. I'd rather each call name the field and have the shared rule table supply the range, caption and descriptive name. That means read and readAge need to accept a field in place of a Check, which I still need to confirm everywhere they're used.

The behaviour does change. Tax rate becomes 0 to 100, inflation becomes -20 to 20, and the allocation minimum becomes 0 up to the money limit. Values that used to be accepted, such as a 150% tax rate or a negative minimum, will now be refused. Saved plans that already hold such values probably need a look on load. Tests should pin the exact bounds for each of these fields, and the error caption each one produces.